The status command with no names stops with an error when one enabled script service is broken. This happens for an enable entry that is not a link, a missing need, or a dependency cycle. One mistake then hides every other service's status, even though the boot now passes such services over and starts the rest. Services the boot skipped are not listed. Process 1's own lines about script services it failed are mixed in with the direct services. Status should list every script service, with skipped ones after the ordered ones, and keep process 1's FAILED verdict unless the script now reports running.

Today show_status, when no names are given, builds its list from enabled_names and then enabled_start_order. Either can fail for a single bad service, and that failure becomes the whole command's answer. After the script lines it appends process 1's answer verbatim. by_name keys every line of that answer by its first word, whatever kind it is. So if process 1 also reports script services, for example ones the boot could not start, those lines reach the direct map and the output. A script's status line comes only from its status action, so a script the boot passed over would read as "stopped", "ended" or "unknown". That hides why it is not running.

For the listing I want to use the same view of the enabled set that the boot uses. admin::current_plan gives an order plus a passed_over list. I call it with a skipped vector so that bad enable entries do not abort the listing. The ordered names come first, then the passed-over names, which matches the comment's "then those that cannot be ordered". I could instead keep enabled_start_order and catch its error. That would still lose every service on a cycle or missing need, and the point is that one mistake does not blank the report. current_plan can still fail, and then the command fails as before. The errors collected in skipped are not shown. That is a choice to keep the listing to real services.

by_name gets an optional kind. When it is given, a line whose second field is not that kind is dropped, and so is a line with fewer than two fields. With no kind, every line counts as before. I split process 1's answer into direct lines and script lines. The direct part of the output is then the answer's lines filtered to names in the direct map, keeping process 1's order rather than the map's alphabetical order. direct_status, the other caller, should also ask for "direct" only, so its pid lookups never pick up a script line.

script_status_line takes an optional pointer to process 1's line for that script. The status action still runs first. If it succeeds, the script is running, perhaps started by hand after the boot, so "running" wins. If it fails and process 1 has a line, that line, which should read FAILED, is returned instead of a guess from the exit status. I rename the local `failed` to `ended` so it does not clash with the new parameter.

For named services, a name that process 1 knows as a failed script counts as existing even if service_path no longer finds its script. The check is ordered so the failed line short-circuits the path lookup, and the status action's failure then falls back to that line. A name that is neither direct, nor a failed script, nor a script on disk is still "no service named". The exit-status rule of 0 when all run, 3 otherwise, and 1 on error should still hold. I need to check that the code after this section derives it from the combined lines in a way that treats a FAILED line as not running.

Tests should pin down several things. by_name with a kind keeps only lines of that kind and ignores short lines. A full status with a cycle or a missing need still lists every script, with the passed-over ones last. A passed-over script whose status action fails shows process 1's line, and one whose action succeeds shows running. Direct lines keep process 1's order, and script lines from process 1 never appear among them.